Two session files each hard-code their own private copy of the HART "write" operation code (the value 1) when picking out write commands. The value should come from one shared definition of HART operation codes, so the two cannot drift apart or disagree with the link layer.

Right now `carriedByWrites` in this file goes through `host.state().commandsByNumber()`. For each command it looks up the `CommandDefinitionObject` and skips anything whose `operation` is not the anonymous-namespace constant `kWriteOperation`, which is 1. The `companionsOf` function in the sibling file keeps an identical private constant and runs the same check. Two magic numbers meaning the same protocol fact is duplication waiting to diverge. The HART link header is the natural owner of operation codes, so I'll compare against `hart::operationWrite` from there. I'll include `hostlib/HartLink.h` and delete both local constants.

I need to confirm that `hart::operationWrite` really equals 1 and is comparable with `Int32`. Otherwise the filter would quietly start choosing different commands. Behaviour should not change. A test should pin down that `carriedByWrites` and `companionsOf` still count only commands whose operation is write and still ignore read commands that carry the same variables.